A company snapshot is split into pieces for three jobs: records are indexed in groups of text, a query's records are parsed on several cores once they reach a certain size, and the file is read for its outline a chunk at a time. These sizes are fixed inside the implementation, so tests cannot make a small snapshot cross a group or chunk boundary without megabytes of input. Tests need to load a snapshot, from text or from a file, cut at sizes they choose, without going through the cache. Ordinary loading must behave exactly as it does now.

Today the .cpp holds three constants. kIndexGroupBytes is 4 MiB, and the Loader flushes a record group once its bytes reach that. kParseGroupBytes is 256 KiB, the point at which a query's records are parsed in parallel. kOutlineChunk is 8 MiB, the size of each read while outlining the file. `load()` checks the path, consults a cache keyed by canonical path, size and modification time, and otherwise builds a fresh snapshot. `fromText()` builds one from a string. Neither lets a caller change the cut sizes, so code that handles a record group or outline chunk boundary only runs on big inputs, or never runs under test.

I'll move the three sizes into a value the snapshot carries as a member. A caller can pass it in, and `scale()` exposes it. The Loader reads `snapshot_.scale_.indexGroupBytes` instead of the constant, and the parse and outline code need the same treatment. The default value has to equal today's constants, so that `load()` and existing `fromText()` calls change nothing. Giving `fromText()` a defaulted parameter keeps every current caller compiling. I prefer this to making the constants mutable globals: tests would leak settings into each other, and a cached snapshot would not record the sizes it was cut at.

For files I'll add an uncached `readFile(path, scale)` and have `load()` call it with the default scale. A snapshot cut at a test's sizes must never land in the cache and then be served to ordinary callers. That is why `readFile` skips the cache, and only `load()` stores entries. The checks for a missing path, a folder or a non-regular file move into one helper so both entry points raise the same errors. A pipe must still be refused before reading starts, or the read could block. The error locator stays per path, as it is now.

Tests should pin down that the records, outline and error locations are the same whatever the scale, including absurdly small groups and chunks that split a record or a tag. A fault reported from a later chunk should still name the right line and element.